Every small plain read, write or update pays an out-of-line call into the shadow table just to find the task's own slot in a cell. That happens even when the slot is the cell's inline one or the cell has no buckets at all. The common case, a task repeating its newest record in one granule, should take a few loads and no call, so that instrumented programs run faster.

Right now `own_slot` is declared in the header and defined out of line. It walks every slot of the cell through `each_slot`, comparing keys with relaxed atomic loads. The new one-granule entry path, the `check_granule` and `holds_newest` route that `plain_access` is meant to reach, calls `own_slot` on every access. Most of the time the answer sits in `cell.slot`, or the cell has no `next` bucket. I make `own_slot` an inline function. It first checks the cell's own slot key, then returns null if `cell.next` is null. Only otherwise does it call the existing walker, renamed `own_slot_walking`. I keep the relaxed loads because only the owning task claims, changes or erases its slot. A bucket it claimed in is one it already saw linked, so a null `next` read by that task can't hide its slot. I extend the comment to say this.

The renamed definition in the other file has to match, and callers keep the same behaviour. The stress test should drive repeats through `check_granule` while resets and forgets run concurrently. It should also check that readers still find entries in appended buckets.